The construction and simulation code can only reach the player's camera by naming the concrete game camera class and including its game-side header. The build placement tool, pavement and building rendering, demolish mode and the earthquake all do this. That ties those layers to the whole camera entity, with its input socket, time service and save-file home view, when all they need is a handful of camera actions and three flags. The camera should be usable through a small scene-level contract instead, so that this code no longer depends on the concrete camera and keeps working exactly as it does now.

Right now cEntity_GameCamera derives from cEntity_BaseCamera, cCore_Base_InputSocket and TimeServiceItem. SetZoom, SetFocusXZ and StartShake are declared virtual in the class itself. ResetMotion and GetZoom are plain members. The three uint8_t flags fixedView, secondFlag and suppressDrawing are public fields that default to 0. Callers fetch the camera from the game manager and dynamic_cast it to cEntity_GameCamera. The build placement tool double-click focuses with SetFocusXZ, and a strip drag calls ResetMotion. PavementHidden reads fixedView, the building render checks suppressDrawing, and demolish mode and the placement tool write secondFlag. The earthquake probably calls StartShake through the same cast.

My plan is to give the camera one more base: an abstract scene camera interface that declares the operations these callers use and holds the three flags. The flags move into that interface, so callers can keep writing camera->fixedView or camera->secondFlag unchanged. The concrete class then marks SetZoom, SetFocusXZ, StartShake, ResetMotion and GetZoom as override. I could move the flags and virtuals into cEntity_BaseCamera instead, but that is engine code, and fixed view or drawing suppression are game-specific ideas. A forward declaration of the game camera alone would still leave callers depending on the concrete type.

Some edge cases need care. dynamic_cast from the GetCamera() result to the new interface works as a cross-cast, because the camera is polymorphic. A camera that does not implement the interface still yields null, which the existing null checks handle. ResetMotion becoming virtual changes nothing for direct calls. I need to confirm that the flags keep a default of 0 in the interface, and that GetZoom or the other names do not clash with anything in cEntity_BaseCamera.

Other parts must change too. Callers swap their game/ includes for the scene/ and simulation/ headers and add engine/frame/BaseCamera.h where they call GetCamera(). The lookup helpers become SceneCameraOf and SceneCursorOf, and the cursor gets a matching interface. A test should check several things. A game camera obtained through the game manager casts to the interface. SetFocusXZ and ResetMotion called through the interface act on the real camera. Flags written through the interface are read back unchanged, for example PavementHidden becomes true once fixedView is set. Building rendering returns early while suppressDrawing is set.